Encrypting or decrypting a backup through the stream classes always copies the unfinished tail of each `update` input into the stream's own buffer. That is up to a chunk of plaintext or ciphertext per call, even when the caller's data is an immutable Python `bytes` object that could simply be held on to. For large backups fed in big pieces, this is avoidable copying. I want the Python `update` calls to skip that copy when they safely can. Output bytes, the sizes `update` reports and the end-of-stream errors must stay exactly as they are today.

Today `Encryptor::update` emits full chunks while the buffered bytes plus the new data exceed `kChunk`. It then `memcpy`s whatever is left into `buffer_` and adds that to `buffered_`. Because the test is a strict greater-than, a full chunk is always held back, so the last chunk is empty only for an empty backup. `Decryptor::update` parses length-prefixed chunks out of `Joined{pending_, data}`. At the end it either reassigns `pending_` from the untouched part of `data`, or erases what was consumed and appends `data`. Either way the tail is copied, even when the caller's bytes would outlive the next call.

My plan is to let each stream hold a `string_view` into the caller's bytes, as `kept_`, instead of copying. It does this only when the caller opts in, and it reports the holding through a `bool` return. The caller then keeps those bytes alive and unchanged until its next call. The holding is over when a call returns false, or after `finish`. I could instead make the streams take ownership of a shared buffer, but that would tie the C++ core to one ownership model. A view plus a flag keeps the core independent. The binding can pin a `PyObject*` through a `kept` field in the instance, taking the new reference before dropping the old one. The binding comment relies on `bytes` never changing. I still need to check what the `bytes(...)` argument helper accepts: if it lets a mutable buffer through, holding a view of it would break that promise.

In the encryptor, the waiting bytes become either `kept_` or the first `buffered_` bytes of `buffer_`. The loop emits from that view and clears it after the first emitted chunk. A new tail may be kept only if nothing from earlier still waits. Otherwise the old kept bytes are still valid during this call, because the caller lets go only afterwards. I can move them into `buffer_` before appending the new data. They never overlap `buffer_`, so `memmove` is just a cautious choice. `finish` has to emit from `kept_` when it is set and clear it. The binding must also drop its reference after `finish`.

In the decryptor, I'll add `waiting()` to return `kept_` or `pending_`. `update_size`, `update` and `finish`'s `kAfterEnd` check all have to use it, or they would see an empty `pending_` while a tail is really held. There are three cases after parsing. If the consumed offset reaches past the held part, the rest lies wholly in `data`, and may be kept. If a kept tail was only partly consumed, I copy the remainder of `kept_` plus `data` into `pending_`. Otherwise I use the old erase-and-append path. An empty rest is never kept, so an empty `kept_` always means "use `pending_`".

`update`'s return value now carries the holding flag, so the decrypted length moves to a `written` out-parameter. The C++ test helper and the binding's size check have to follow that. The binding's size check must still compare `written` against the size `update_size` foresaw. Default arguments of `false` keep the other C++ callers copying as before.

Tests should pin down that ciphertext and plaintext are byte-identical with and without holding, across many split patterns. These include pieces smaller than a chunk, exactly `kChunk`, larger, and empty. Other cases are a held tail followed by data that doesn't complete a chunk, and one whose chunk boundary falls inside the held tail. `finish` must still raise `kAfterEnd` when a held tail remains, and `kCutShort` when the stream ends early. From Python, dropping the caller's own reference to the input between calls must not disturb later output.